When an export is interrupted, its hidden temporary file can be left next to the target. The name prefix for these files is written in only one place, so other code cannot reliably recognise them. Temporaries should use one shared, known prefix so they can be identified.

Right now ExportFile::nameTemporary builds the temporary name from folderOf(target_), then the literal "/.lexigrove-", then a random number in base 36. It then links /proc/self/fd/N to that name with linkat and AT_SYMLINK_FOLLOW, and it makes up to 100 attempts. The prefix exists only as that inline literal. Any code that needs to recognise our leftovers, for example a sweep of stale temporaries or a filter that hides them from directory listings, would have to copy the string and could drift from it. I am moving the prefix into a named constant, kTemporaryPrefix, probably in FileSystem.h. Both the naming code and the matching code can then use the same value. I keep the separator as a '/' character appended before the prefix.

The constant has to keep the same spelling as the current literal, so that files left by earlier runs still match. The new QFile and cstring includes are probably for decoding entry names and comparing prefixes in that matching code, which still needs a look. A test should check that a temporary name is the target's folder, then a slash, then the prefix. It should also check that a file named that way is recognised as ours while the real target is not.